The direction of a channel pair and of a channel is written as bare numbers all over the code: mode 1 means transmit, 2 means receive, -1 means unset, and xmt 0 means receive. Some files keep private copies of these constants and helpers, and others write the literals directly. The same question should get one shared answer everywhere, so the encodings cannot drift apart and the checks read plainly.

In this file, check_output_paths decides whether a transceive configuration exists by testing chan[2] and chan[3] for powerdown == 0 and xmt == 0. sumtree_config sets toutf_xmt_AB and toutf_xmt_CD from g.mode[0] == 1 and g.mode[1] == 1. Elsewhere, another file has its own kTransmit and kReceive plus a live_receiver helper, and two files each define split_iq_on or splitiq_on with the same body. The encoding is repeated, not shared. I plan to use shared mode constants (kModeTransmit, kModeReceive, kModeUnset) and the channel predicates is_receive and is_transmit, which probably live in a common header next to pair_mode and split_iq_on.

The behaviour has to stay exactly the same. Here is_receive must match xmt == 0, and g.mode[i] == kModeTransmit must match == 1. Other readers, such as symmetric_column's xmt != 0, become !is_receive, not is_transmit, so a value other than 0 or 1 is handled as before. The mode command now assigns kXmtTransmit or kXmtReceive instead of 1 or 0. The tests should pin down that the register values, the 475 error path and the formatter bits come out the same for transmit, receive and mixed configurations.